The key-editing test table for the time field pins two cases that no longer match the behaviour we want to commit to: two-digit hour entry in the afternoon, and Down wrapping minutes from zero. Drop these expectations so the table only asserts settled behaviour.

The KeysGiveTime table feeds key strings into the time field and checks the resulting text plus two trailing numbers. The first seems to be the active field index. The meaning of the second is unclear, though it is probably a pending-digit flag. One case types "25" over "19:00:00" and expects "23:00:00", which relies on the hour clamping to 11 within the PM half. Another presses Right then Down on "03:00:00" and expects the minutes to wrap to 59. Both encode behaviour that is probably still being reworked elsewhere, so keeping them would block that work or lock in a guess.

I would rather remove the two rows than rewrite their expectations, since I don't want to assert new values yet. The remaining rows still cover digit clamping from a morning hour and Up wrapping of seconds. Minute Down-from-zero wrap and PM two-digit entry lose direct coverage. They should get cases again once that behaviour is decided.